The route parsing benchmark pauses its timer every iteration to copy the 300-point route, because the parser used to edit its line list. Pausing and resuming is costly and noisy. Now that the parser leaves its input alone, the benchmark should time the parse by itself.

Right now BM_ParseRoute calls state.PauseTiming(), copies the generated route into a fresh vector of lines, and resumes timing before each ParseRoute call. The file's header comment says this is done because ParseRoute edits its line list. With the route reading reworked to go through a text source, ParseRoute probably no longer changes the lines it is given. I should still check its signature before relying on that. If it holds, the copy and the pause are dead weight, and the pause itself adds per-iteration overhead that blurs a measurement this small. So I pass route straight in and drop the pause. I don't want to keep the copy inside the timed region, because then the timing would include allocation that the parse no longer needs.

The waypoints and header are still reused across iterations. The check that waypoints.Count() equals kRoutePoints therefore relies on ParseRoute emptying the table on each call, and that is worth confirming. The header comment about fresh copies has to be trimmed to just describe the generated route. A test should make sure that parsing the same route twice from the same lines gives identical results, which proves the input is left unchanged.